Decoding SLP frames from a file that is held whole in memory spends avoidable time on every row. For each row, the decoder asks the file object for the bytes from the row's offset onward and recomputes whether that slice ends at the file's end. That answer never changes when the whole file is held. On frames with many rows this per-row overhead adds up. The decoded output must stay exactly the same, and files held only in pieces must keep working as they do now.

At the start of each row, the row decoder reads `head.start` and calls `file_.From(start)` to get a string_view. It sets `end_is_file_end_` by checking whether `start + row.size()` equals `file_.size`. It then turns the view into a byte pointer and an end pointer, and these two are kept as locals so the pixel stores don't force reloads. When `file.whole` is true, every row reads from the same buffer up to the same end, and `end_is_file_end_` is always true. So the `From` call, building the view and comparing sizes are repeated work on every row.

I plan to resolve the whole-file buffer once, in the `FrameDecoder` constructor. It will store begin and end pointers taken from `file.whole_bytes` in two new members, left null when the file is not whole. For each row, if the begin pointer is set, `p` becomes begin plus `head.start`, `end` becomes the stored end, and `end_is_file_end_` is set to true. Otherwise the existing `From` path runs unchanged, so files held in pieces, and the fallback that sets `needs_whole_file_`, behave as before. I considered caching the view inside `file_`, but that changes another type just to save one lookup. Keeping `p` and `end` as locals preserves the aliasing benefit described in the existing comment. The fast path does no bounds check on `head.start`, so it relies on the row heads having already been checked to lie inside the file. I need to confirm that validation runs before row decoding. A row that starts exactly at the file's end is still fine, because `next` returns false when `p >= end`.

Tests should decode the same frames once with the whole file held and once with it in pieces, and require identical colour and data output. They should also cover a row whose commands run to the file's last byte, and a truncated row that must still report a fault rather than read past the end.